Today the magic wand's cost scales with the size of the whole photo, not with the size of the region the user clicks. A small selection in a large photo is slow and memory-hungry. The work should scale with what is actually selected, and the selection itself should come out the same. When a click cannot get the memory it needs, the user should see an error, and the layer should stay exactly as it was.

Right now selectionMask takes the photo and the seed and returns a cv::Mat. That mask covers the whole photo plus a one-pixel frame. The flood fill, closing, threshold and dilation all run over that full mask, and the stroke is then cut out with valueBoundingRect. I want to switch to a fill that walks runs on bit planes, which the new ColorFlood provides. It gives me the region's bounding rectangle first, so the smoothing and growing can run on just that neighbourhood. selectionMask will return the part of the bordered mask that matters, with an origin that says where it sits. packBits will turn that part into one bit per pixel. addSelection will do the click's work.

The morphology has to give the same result as the whole-photo path. That means the working area needs enough margin for the 5×5 close and dilate, and it has to be clamped at the photo's edges. The big buffers go through virtual allocateMatrix and allocateBits so that tests can make them fail. Any failure raises the new error signal, whether it is std::bad_alloc, a cv::Exception, or a null QImage. In every case the layer must stay unchanged. Tests should compare against a whole-photo reference on noisy photos with ragged edges, holes and one-pixel bridges. They should also fail each allocation in turn and check that the signal fires and the layer is untouched.